The speech-aware mode reacts too late: onsets are faded in and the gate shuts in the gaps between words. It should look ahead so speech keeps its gain. The plugin and stream tests still assume a fixed 480-sample latency and a short flush tail, so they must allow the added delay.

In run_plugin, the test requires the latency reported by the last stream to be exactly 480 samples, whatever its setting. Speech-aware levelling is now meant to look ahead live, and that look-ahead adds to the stream's delay. So when the last setting (`now`) has speech enabled, the plugin should report 1920 samples: one window plus the live look-ahead. Other settings stay at 480. I make the check depend on `now.speech` rather than hard-coding one number. The failure message says what the figure is made of, so a later change to the look-ahead is easy to understand.

The same delay affects run_stream. Its output buffer holds the input plus `nc * 960` samples of tail, which assumed only one window of lag had to be flushed. With the look-ahead, the flush at the end runs longer. I size the tail at `nc * 23520` samples, enough for the longest flush, so samples are never dropped or written past the end. The tests should pin down both values: the latency with speech on and off, and full output after the flush.